The storage header exposes SharesStorage, but it is only a helper behind FolderLiesOnSource and nothing outside needs it. It should be private to the implementation. The SystemView comment should also describe what the struct holds: a parsed mount list, not raw text.

Today the header declares SharesStorage(folder, source) next to StorageOfFolder, StorageOfSource and FolderLiesOnSource. It checks whether any disk or backing file of the source also appears in the folder's storage. Its job is to serve FolderLiesOnSource, and keeping it public invites callers to lean on a detail. I move its definition into the anonymous namespace next to StorageWalk and drop the declaration from the header. The definition has to go above FolderLiesOnSource so it is visible there without a forward declaration. The body itself stays the same.

The SystemView comment says the mount list's "text" is the source, but the field is a MountTable, so I reword it to say tests pass a list parsed from recorded text. Any other callers or tests of SharesStorage still need a look, since they will no longer compile. Existing FolderLiesOnSource tests should keep passing and are the right place to cover shared-disk and shared-backing-file cases.